The communication thread rests 1 ms after every pass with no drive traffic. On a virtual machine each wake-up costs about 20 µs, so an idle program still takes roughly 2 % of a core. Idle processor use should drop, but a request that a window posts must still be served at once rather than waiting for the thread's rest to end.

Today CommThread::Run records the kDriveTraffic counter, runs a pass, and calls sleep_for(kIdlePause), which is 1000 µs, whenever the counter has not moved. That keeps latency low only because the sleep is short. Waking every millisecond is what costs processor time when idle. Lengthening the sleep alone would add that delay to every posted request. So I want a rest that can be interrupted. The counter is already a lock-free 32-bit atomic word in shared memory, so the comm thread can futex-wait on it, with kIdlePause raised to 4000 µs as the timeout. A window that posts a request can then bump the word with release ordering and issue a FUTEX_WAKE through a new SharedContext ring method.

Edge cases: if the word has already changed before the wait, the acquire check returns early, and FUTEX_WAIT also returns at once when the value differs, so a ring in between is not lost. A request posted without a ring waits at most one pause. I'll add a static_assert that SharedInt is a plain 32-bit lock-free word. Holding() was used only by one host test, so I'll drop it. That test should instead check that kCloseRequest is set and that Passes() stops advancing after ExitInstance.